The bar window shows nothing useful yet. Its paint handler only tiles the skin's background image, or fills with the palette colour when no skin is loaded. No message entries, read state, priorities or account colours are drawn, and hovering or pressing does nothing. ReadWindow() always returns null even though a read window exists. The bar should paint its message entries through the skin: each entry shows its caption, whether it has been read, its priority and its account colour, and the display follows the pointer and scroll position. If a skin problem comes up while drawing, the bar must keep working.

Today paintEvent in TfrmMain is a stub. With a skin that has a background image it tiles that image across the client rect. Otherwise it fills with palette().window(). None of the bar's own state reaches the screen: the Buttons entries, ListShown, Errors, Accounts. ReadWindow() returns nullptr, although frmRead is created right after frmMain at startup, so anything asking the bar for its read window gets nothing.

The header is gaining the per-bar display state: FirstVisible, HotItem, MouseX/MouseY (-1 when the pointer is away), MouseDown, and a TBarPainter member. I'll let the painter own layout and rendering. It takes a snapshot of bar state, returns a layout, and I blit its BarImage. That keeps the geometry testable apart from the widget. The snapshot carries ClientWidth, Options.ButtonWidth, the mouse fields, ListShown, whether Errors is non-empty, FirstVisible and the entry count. Read state goes in as a callback, and the full entry details come through a second callback. That way only the entries the painter actually lays out get built. Each TBarEntry gets its caption passed through ScreenText, the priority from Msg->Decoder.Priority (0 when Msg is null), and the account colour. The colour is set only when Account is inside Accounts, so a stale or negative index can't read out of range. The painter hands back HotItem and an adjusted FirstVisible, and I store both for hit-testing and the next paint.

There are edge cases. If Skin is missing, its Height is not positive, or its Background is null, the plain palette fill remains the fallback, and I return before touching the painter. Any std::exception thrown while painting is swallowed. A bad skin or odd entry then costs one frame instead of taking down the event loop. Nothing is drawn for that frame, and that is acceptable.

Beyond this file, the header must include bar/UPaint.h. This file needs mail/UCustomIndy.h for the Msg decoder, windows/FRead.h for frmRead, and windows/UScreenText.h. I'm also tidying brace and access-specifier style while here. Startup now creates TfrmMsgList after the bar and deletes it before frmRead and frmMain. Because the bar may be destroyed first, TfrmMsgList's FMain becomes a QPointer. Its delete confirmation moves to ShowMessageBox so tests can script the answer and record the caption and text.

For tests, I want to pin down a few behaviours. ReadWindow() should return frmRead once it exists. With no skin, or a zero-height skin, paint should not throw and should not touch HotItem. With a skin and entries, HotItem and FirstVisible should follow the layout for a given MouseX/MouseY. Finally, an entry whose Account is out of range should not crash and should keep the default colour.